The mapping from a slice-view cell to level x, y and height is written out separately for the panel's pointer readout, the pointer-cell lookup and the cell index. These copies can drift apart, so the readout could name a different cell than the one edited. One shared mapping is wanted.

Today `PrintPanelReadouts` works out x, y, z inline. It starts from the top-view answer (H, V, `Layer`) and then overrides it for `SideA` and `SideB`. `CellUnderPointer` has its own switch, and `CellIndexOf` has a third that goes straight to `CellIndex`. All three agree for now, but a fix to one would silently leave the others wrong.

I'll move the switch into one function beside `CellIndexOf` that returns x, y and z. `CellIndexOf` then becomes that function followed by `CellIndex`. I prefer this to having callers unpack an index back into coordinates, because the pointer lookup needs z before any index exists: it rejects z at or above `Height`, the plane above the top. The new function treats anything other than Top or `SideA` as `SideB`, just as `CellIndexOf` already does. So each caller must rule out `SliceView::None` first. The panel code already guards this, and `CellUnderPointer` needs an explicit early return in place of its switch's default. A test should check that the readout coordinates and the edited cell agree in each of the three views.